The dialog source files use two brace styles. Functions, constructors and templates in the diaphragm (TLevyvaikutusFRM), snow-load, fastener and print windows open their body brace on a line of its own. Most of the rest of the code keeps the brace on the signature line, as namespaces, if blocks and loops already do. Please bring these files to one style, with the opening brace on the same line as the function signature or constructor initializer list. Mixed layout makes reviews noisier and makes the files harder to read. Behaviour must not change.

At present every function definition in this diaphragm dialog file puts its opening brace on a separate line. That covers the anonymous-namespace helper Store, the TLevyvaikutusFRM constructor after its initializer list, and the member functions ApplyLanguage, showEvent, FormShow, ComboBox1Change, ShowArrangement, Apply and OkBTNClick. The control-flow blocks inside those bodies already open their braces on the same line, for example the if around parameters.Find in Store. So the file mixes two conventions for no reason. The snow-load, fastener and print dialogs have the same split, including free helpers like Named and SelectStored and const members like SectionChecked.

The fix is a purely mechanical join. The brace moves onto the end of the signature line, or onto the initializer list line for constructors. The function bodies stay exactly as they are. The other option the code might suggest is to go the other way and put control-flow braces on their own lines as well. That would touch far more lines, and it runs against the layout most of the body code already uses. I also prefer not to reflow the whole file with a formatter run here. That could rewrap long lines, such as the ShowInputMessage call in the snow-load dialog, and reorder things beyond the brace change, which would make the change harder to verify.

A few edge cases need care. Constructors with an initializer list get the brace after the last initializer, not after the closing parenthesis of the parameter list. Templates keep the template line separate and take the brace on the signature line. Const members take the brace after const. Bodies already written on one line, such as CancelBTNClick and the entry-factory functions, are left alone. The other dialog files need the same treatment in the same pass so the style ends up consistent. It is worth a look whether a formatter configuration exists that ought to encode this rule, but that is separate.

No new test logic is needed, because nothing observable changes. What should hold is that the project builds cleanly. The existing dialog tests, if any, should behave identically, for example Apply still returning 1 on success and OkBTNClick still committing under the title without its accelerator. A whitespace-insensitive comparison of each touched file should show no token-level difference apart from brace placement.